Choosing Import for a file that is not a configuration export does not end cleanly today: the failure escapes the main window's import action, and the user gets no plain explanation. The user should see the message "File is not a valid configuration export file." and nothing should be imported. If an import fails partway, whatever was already stored should still appear in the main view. We also want the existing export and import behaviour covered by tests: a registration's password is written only when the user asks for passwords, and a file with no templates still shows an empty Templates branch.

Right now TfrmMain::ImportUserData calls TfrmConfigDBImport::Run and refreshes frame_ only when Run returns true. Nothing catches anything. When the importer meets a file whose root element is not an export, the failure probably arrives as a std::exception, and it escapes the slot. The same gap covers a failure in the middle of an import. Records stored before the error stay in the managers, but the frame is never refreshed, so the view no longer matches the data.

I want to keep this handling in ImportUserData rather than add checks inside the import dialog. That way one place deals with every failure from Run, both a rejected file and a mid-import error, and it shows the exception text through TfrmMessage::ShowError. A false return from Run still means the user cancelled, so it returns at once with no refresh. After an exception, though, the code falls through and refreshes frame_ if one exists, because some records may already be stored. I still need to check that the importer's message for a wrong root really reads "File is not a valid configuration export file.", and that it throws before storing anything.

The test for the bad file writes an XML document with some other root element. It calls ImportUserData, uses TModalScript to capture the error dialog, and checks two things: the exact message, and that the project count in TkorFillProjectManager has not changed. The same test reopens the earlier projects.korx and checks the tree. It should list three roots, Templates, Database Registrations and Projects; the first two have no children and Projects has two. Separately, the export test unchecks the Projects branch and checks only "Served", then exports twice, once with and once without chkPasswords. Importing each file back must give exactly one registration. Its Password must be empty when passwords were left out and equal to the stored registration's password when they were included.